When one source sends several large multi-packet messages in a row, the later ones can stall. Each delivered message stays held against that source's receive budget until its record expires, even though it is kept only so that repeats can be acknowledged. Delivered messages should stop counting against the budget right away. Repeats of them must still get a RECEIVED and must not be delivered a second time.

In `MUDPUnit::deliver`, a one-packet message that is not kept gets retired. A complete multi-packet message, once dispatched, keeps its record, and with it all of its packet chunks. `heldBytes` counts those chunks against `recvBudget` for the source until expiry. A few 15 MiB messages together go past one source's share, so the next one cannot be assembled. Retiring the record at once is not an option, because it is what lets a repeat be recognised and acknowledged. Instead I can free only the packets. I add `releasePackets` to free the chunks and table and mark the buffer as released. `hasPacket` then reports every slot inside the buffer as held, so the repeat logic still sees a complete message. `heldBytes` counts only the struct when the chunks are gone. In `deliver` I release the old byte count from the budget, free the packets, and add back the new, smaller count. `packetSlot` already returns null when the chunks are gone, so its comment needs updating. Any code that reads slots of a kept record probably needs a look too.

The test should feed five 15 MiB messages from one source and expect all five delivered and the last one intact. The bytes held from that source should end up below a small bound. Re-feeding the first packet of the first message should produce exactly one RECEIVED and no sixth delivery.